The simulator keeps scenario state alive across calls in one process: the parsed document, its checked models, path buffers, and the open lock file. Queries may even skip the lock when the file's stamp looks unchanged. This saves system calls, but it is hard to reason about. Correctness rests on file stamps and a settle delay, on fork handling, and on nested transactions not taking each other's buffers. I want every call to read and parse the scenario under its own lock, with each transaction owning its document. The next call must see any change to the file, however small or quick.

Today `Transaction` holds no document of its own. `doc()` and `version()` go to a process-wide `ParsedScenario` that is never freed and stores the file name, a `FileStamp`, a `reusable` flag, a version counter, the document, its `CheckedModels` and an `unsettled` flag. `begin` first tries `reuse_unlocked`. If the stamp still matches, checked through `state_file_unchanged` or through the "reading view" bookkeeping of `begin_reading_view`/`end_reading_view`, a shared query takes the kept document without any lock. `load` passes the known stamp to `read_state_file` and handles `kUnchanged`. A `stamp_settled` check with a 100 ms window guards against coarse file clocks. Path strings come from a kept `TransactionPaths` with a `busy` flag, through `take_paths`. A second file keeps the lock file open with a `pthread_atfork` child handler.

Each of these layers is sound only under conditions that are easy to break. These include stamp granularity, a new file that gets the old one's size and times, fork sharing the open description, a constructor that throws before the `busy` flag is cleared, and the static `table_version` that decides whether to refill the message table. Taken together, the reuse is the riskiest part of the simulator. So I am removing it rather than trying to tighten it. The alternative, keeping the cache and hardening the stamp comparison, still leaves a query that sometimes does not take the lock and so does not wait for a writer.

Under the new design the transaction owns `doc_` and `models_`, and `path_` is set in the initialiser from a plain `scenario_path(env)` that returns a string. The buffer overload and its compare-before-assign trick go away, and the `XDG_STATE_HOME`/`HOME`/`user_home_directory` order stays the same. `load` reads into a `std::string` through the simpler `read_state_file` and parses into the members. Shared reads still try `read_query_scenario_text` first. `begin` locks, loads, and moves up to exclusive when a shared attempt finds no file or finds unsettled tasks. `has_unsettled_task` is now only checked when a file was loaded. With no file it installs `default_scenario()`, clears `models_`, and then always calls `settle_task_starts` and `load_message_table`. `group_model` can only use a checked model outside exclusive mode. It now skips a null entry in `models_` and falls back to `load_model`. The `kUnchanged` case also disappears from `load_scenario_file`.

The destructor becomes defaulted. The old one called `lock_.release()` itself, so I still need to confirm that `StateLock` releases in its own destructor. Without that, a transaction that ends without `commit` would keep holding the lock. `commit` and `make_exclusive` lose the `unlocked_` resets, and the throwing constructor no longer has any `paths_.busy` to clear.

Other parts need matching changes. The header loses `take_paths`, `paths_`, `unlocked_`, `reuse_unlocked`, `note_view_look`, `checked_model`, `version()` and the reading-view functions, and gains `doc_`, `models_`, `exclusive()` and probably an inline `doc()`. Every caller of `begin_reading_view`/`end_reading_view` needs a look. The state-file code loses `FileStamp`, `FileText`, `state_file_unchanged`, `kUnchanged` and the kept lock file. `read_all` becomes a loop over fixed blocks that refuses a file once its text passes the limit. That state-file code appears to open the lock file read-only when the reader cannot write it, which keeps queries by read-only users working.

On tests, I am dropping the scenario-path buffer-reuse check. `NestedTransactionsKeepTheirOwnPaths` should now simply show that an inner transaction on another scenario leaves the outer one's path alone. `ChangedScenarioIsReadAgain` should state that every call reads the file, including for same-size changes in the same clock tick. The read-whole test should cover sizes around the 64 KiB block, plus the limit and one byte past it. A root-only test should show that a user who cannot write beside the scenario can still query it, waits on a writer's lock, and is refused a change.